The school server can only serve HTTPS when the ini file names a certificate file and a private key file. The installer already puts the server certificate and its key into the machine certificate store, and the config records that certificate's thumbprint. Today the server has no way to take that certificate and key from the store for TLS. It should be able to serve TLS using a certificate found by thumbprint in the store. The private key should go from the store straight into the TLS context, without being copied into a separate key file on disk.

The certificate store can look a certificate up with Find and sign data with SignSha256. SignSha256 checks the thumbprint, reads the PEM key file through ReadFileLimited with a 65536-byte cap, parses it with PEM_read_bio_PrivateKey, cleanses the text buffer, and fails with a Polish message if anything is missing or unreadable. Nothing in the store hands a key to anything other than that signing routine. So a TLS server has to be pointed at loose PEM files, and the store-held certificate cannot be used.

I want a second operation, UseForTlsServer, that takes a thumbprint and an OpenSSL SSL_CTX. The interface header only forward-declares ssl_ctx_st, so callers are not forced to pull in OpenSSL headers. Key loading is the same work SignSha256 already does, so I move it into a private PrivateKey helper and call it from both places. The checks, the cleanse and the error messages stay in one spot. One small difference: the not-found message now uses the uppercased thumbprint instead of the caller's raw text. I could have exported the PEM text, or written it to a temporary file for httplib's file-based constructor. Both would spread the key outside the store, and avoiding that is the point. Passing the EVP_PKEY straight to SSL_CTX_use_PrivateKey avoids it.

For the certificate, I decode the stored DER with d2i_X509 and hold it in a unique_ptr with X509Free, since SSL_CTX_use_certificate takes its own reference. I then call SSL_CTX_check_private_key so a mismatched cert and key fail at startup rather than during a handshake. Any failure, including a failed DER decode, throws with one message. Find is called twice, once inside PrivateKey and once to get the DER. That is slightly wasteful but keeps the helper self-contained. The server side needs its own change: when cert_file or key_file is missing but a thumbprint is set, it builds the SSLServer from a context-setup callback. That callback catches the SetupError, keeps its message, returns false, and the server then reports the failure through is_valid. This file needs the ssl.h include.

Tests should cover these cases:
- A stored certificate and key load into a fresh SSL_CTX, and the key checks out.
- An unknown or malformed thumbprint fails.
- A missing or garbled key file fails with the existing messages.
- A key that does not match the certificate is rejected.
- SignSha256 behaves as before after the refactor.